The test kit's struct for one stream to store in a multi-stream container is called MultiStreamSpec. That name says nothing about what it holds: a code, data, payload size and page-layout flags. Rename it to StoredStreamLayout throughout the tests and test helpers so that code using it reads clearly.

The Recording helper keeps its extra streams as a vector of TestKit::MultiStreamSpec. Its Streams() method builds another such vector with designated initializers (.code, .data). The test kit header is renaming that struct to StoredStreamLayout, along with the BuildMultiStreamFile and WriteMultiStreamFile signatures. Once that lands, this file will not compile until its member type, the return type of Streams() and the local vector all use the new name. I am not adding an alias for the old name. That would leave two names for one thing, which is the confusion the rename is meant to remove.

The fields stay the same, so the designated initializers still work and nothing here behaves differently. I still need to check the rest of the project for leftover uses of MultiStreamSpec. That includes locals named "spec" that would read better as "layout". No new test is needed. The existing tests pass only if every use of the type compiles under the new name.